When some chosen recordings fail to load, the main window silently drops them from the list and mentions them only in the details text, so the user can still merge without noticing a file is missing. Failed files should stay in the recording list after the loaded ones, marked "NOT LOADED" with their reason, and block Merge until removed. The keyboard also needs fixing: Enter should press the focused button and fall back to Merge, buttons need mnemonics, tab order should follow the layout from the recording list, and controls need accessible names for screen readers.

Today the window test checks that a missing file and a garbage file are simply absent from the recording list. The three good recordings load, the details label lists the failures, the status is empty, and merging is allowed. The tests also reach into private members: m_fileList, m_recordings, m_channelSelection, and ExchangeChannelList. They look up controls through a ControlId enum and ControlName. The Enter test asserts the current rule, where focusing Close and pressing Return still starts a merge. That follows from every button having setAutoDefault(false).

The problem is that a file the user deliberately chose can disappear quietly from what gets merged. I want the failed file to stay visible and to stop the merge until the user acts on it. Each failed row gets the text "NOT LOADED: path (reason)", plus a tooltip and an icon. The status reads "2 chosen files did not load: remove them (Delete) to merge the others." Merge stays disabled, and Return on the window must not start a merge. Selecting a failed row replaces the details with "This file did not load…" and its reason. Delete removes the row, and the current row moves to whatever takes its place. When the last row goes, focus moves to the new last row and stays in the list. Once the failures are gone, Merge is enabled again and the status clears. The case where every chosen file fails now shows both rows, but Files() and Selection() stay empty.

For Enter, I'd rather follow the platform convention than keep a custom rule. Making the buttons auto-default, with Merge as the default, gives "press the focused button, else Merge" for free. The data-driven test covers the cases. Close hides the window and writes no output. Merge, the recording list, and the output name each produce the output file. After a merge, the Close button reads "&Finish" and holds the focus, and Return on it ends the window. The key events need an active window, so the test calls setActiveWindow and waits for it. The merge probably no longer completes synchronously, so I wait on a MergeEnds helper before checking the file or the visibility.

The mnemonics change the expected button texts to "&Merge" and "&Close", and the output label to "&Output file:". A new test checks that the list, channel, info, log, status, progress, and output controls each have a non-empty accessibleName. It also checks that the output label's buddy is the output field.

Tab order now runs from the recording list through Add, Remove, channels, output, and Browse. It continues through the two new post-failure buttons, Delete incomplete output and Try again, then Stop, Close, and Merge. Since the list rather than the window starts the cycle, the walk begins at the recording list and stops when it returns there.

Several other pieces have to change together. Control names become plain const char* strings from a control_names header. Private members are reached through Files(), Recordings(), Selection(), and IsMerging() accessors. The ExchangeChannelList round-trip and the partially-checked case leave the channel test, because that method is no longer something the test drives. QTEST_MAIN gives way to a shared registration macro. The merge and add-file tests elsewhere need the same waits, the new "NOT LOADED" row, and the "&Finish" text.